Automation runs exist as a concept, but the running app does not wire them up. Nothing creates, queues or executes runs, schedules never fire, and a subscriber to a run's live channel gets nothing from storage. A crash or kill leaves runs looking as if they are still running. Run storage grows without limit. The app needs to actually run automation work.

What is wanted:
- Schedules missed while the app was closed fire on start.
- A run's channel replays the stored events and then the live ones, with no duplicates, and an unknown run gets no channel.
- Runs left from a killed session are recovered on startup.
- Old screenshots and excess storage are pruned after each run and daily.
- Shutdown ends active runs cleanly.

Today the stack builds the database, access keys, workspace, topic hub, AI gateway and chat service. It bundles them into the services the routes see, and starts and stops the HTTP server around them. Its only startup repair sweeps portfolio media. Its stop sequence stops the transport, shuts down the AI gateway, waits for provider checks, then stops the server. There is no run engine in the object graph, so the routes have nothing to create or cancel runs with. The topic hub has no replay source for run topics.

I add a run kind registry, a run engine and a scheduler as members, declared after chat and before services, because the services struct now holds references to both the registry and the engine. The engine's options come from a member function so they can capture this:
- runs go under the data folder in a "runs" directory
- settings are read from the workspace
- the memory limit comes from config
- frames are published to the run's topic with their sequence number, and the topic is finished when the run ends
- a change to the schedules wakes the scheduler
- retention runs after each run

The scheduler's wake is only reachable through callbacks, not during construction. I still need to check that the engine invokes none of these callbacks from its constructor, since the scheduler is built after it.

For the live channel, I register a replay loader on the run-topic prefix. It takes the id after the colon and, inside a single read, returns nothing when the run does not exist. The hub then makes no topic for it, which stops clients from creating topics for made-up ids. For a known run it returns the stored frames plus the last sequence they cover, which is next_sequence minus one. The hub uses that to drop any later publication the replay already held. Reading frames and sequence in one transaction keeps the two consistent. The hub tests now expect the loader to return this stored shape. The real-socket test must store a run first, because only a stored run has a topic.

Recovery belongs with the startup repairs, registered once per process like the media sweep. Runs a killed stack left as running get recovered, and their leftover processes should be killed by the run id marker in their environment. The script runner's helper for that is not wired yet, so I keep a clearly marked no-op callback at the merge point rather than invent process handling here.

Retention builds a policy from the configured storage budget, converted from megabytes with a shift by 20. It reads screenshotRetention from the automationSettings object when present and clamps it to between 1 and 30 days. It applies to the runs folder at the current time. It is triggered after each run and through the scheduler, which I start after the server. That way missed schedules fire on start and retention runs then and once a day. I also expose a work function that posts onto the server's worker pool, for asynchronous routes that may block briefly.

Shutdown order matters. The scheduler stops first so it cannot queue into a stopping engine. Then the engine stops, so running runs end as interrupted and their waiting requests get answered. Only after that do the transport and AI shut down and the server stop.

Tests should pin down:
- replay then live delivery with duplicate sequences dropped
- no topic for an unknown run
- a finished topic kept while read and forgotten after its last reader leaves
- recovery of stale runs at startup